Several source files, including the VST wrapper, its dispatcher and timing helpers, the benchmarks and the tests, are not formatted the way the project's formatter wants. Some statements are wrapped early even though they fit on one line. Others run past the column limit. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In `MdVst`, several statements are wrapped in a way the formatter would not produce. `CountAudioPlugs` breaks the `std::count_if` call early. `SetChunk` aligns the `ReadPatchChunk` arguments under the open paren. The `snprintf` in `CopyProgram` is split although it fits on one line. Meanwhile, the `dynamic_cast<CControl*>` line in the same loop runs longer than the limit. The same mix appears elsewhere: ternaries in `Dispatch` and `AdjustHostTime` are broken across lines, `DispatchEntry` and `ProcessReplacingEntry` have hand-wrapped signatures, and a test and a benchmark have over-long lines. These lines were probably written by hand, or under an older, narrower limit, and never reformatted.

I could fix only the file I'm touching, but then the other files keep showing up as dirty whenever someone runs the formatter. So I'm reformatting every affected file in one pass and taking the formatter's layout exactly, without hand-tuning. For the long `if` in `CopyProgram`, I keep the body on the next line without braces, which is what the formatter emits. Adding braces would be a style change beyond formatting.

No logic changes. Every token stays the same, including the string literal in the `RefusesAPatchWithoutContainerModule` test, which is split at the same point and only moved onto its own line. There is nothing new for a test to pin down. The check is that the project still builds and the existing tests and benchmarks behave as before. Re-running the formatter over these files afterwards should leave them unchanged. Other files in the project may have the same drift and probably need a look too.